The test TheControlEditorNeverWritesAStaleValue has stopped telling its story clearly. Its opening comment says the editor "refuses text that is no number". That no longer covers what the test checks: modes are shown and read by the names hosts use, a frequency can be typed in thousands, and text that cannot mean a value is refused. The frequency cases are also split. Accepted inputs run in a loop, and the refused "2x" case is handled separately after it. The comment should describe what the test actually does, and the frequency inputs should be read as one list of cases.

At present the frequency part of the test loops over pairs of typed text and expected value, "2k" giving 2000 and "2.5 kHz" giving 2500. For each pair it expects the overlay to close and the value to land. After the loop it right-clicks again, types "2x", presses Return, and expects the overlay to stay visible, the focused outline colour to be Karvon::red, and the value to remain near 2500. The refused case repeats the same open, type and return sequence with its own assertions. The header comment also lags behind. It still talks about refusing text that is no number, while the body already checks mode names like "hipass" and unit suffixes such as "kHz".

I want one table of triples: typed text, expected value, and whether the text is accepted. I can't keep the braced initializer of std::pair, so I need std::tuple and its header. The loop asserts that the overlay's visibility equals the negation of accepted, and checks the value each time. The "2x" row expects 2500 because a refused entry must leave the previous value in place, so the row order matters. It has to come after "2.5 kHz".

The red outline check stays after the loop. It still describes the state after "2x", because that is the last row and it leaves the editor open. The separate value check for that case disappears, since the loop now covers it. The comment gets rewritten to name the mode names, the thousands shorthand and the refusal of text that cannot mean a value. The neighbouring file's comment about keys acting on the focus is a separate matter and only touches its own header.